Saving the preferences file first builds the whole XML document as one string in memory and only then writes it to disk, so a large dictionary briefly doubles its memory cost. I want the document streamed to the file in pieces. The bytes on disk must stay exactly as they are now: UTF-8 declaration, line end, root, with no trailing whitespace. Saving must also stop as soon as a piece cannot be written, so a failing disk is reported instead of being ignored.

Today the preferences `Save()` calls `TransportManager::Save(*g_dict)` for a complete `fw::String` and passes it to `out->Write` in one call. The document only exists as text through `XmlDocument::ToString()`, which returns everything at once. So the fix starts in `XmlDocument`: I need a way to hand libxml2's output to a caller's sink as it is produced. `xmlSaveToIO` with a write callback does exactly that. Asking libxml2 for a memory buffer would bring back the copy I am trying to avoid.

The catch is that `xmlSaveDoc` puts a line end after the root element. The header promises that `ToString()` adds no whitespace, and the streamed text has to match it. I cannot know which callback is the last one, so each call holds back its final byte and passes on the held byte from the previous call. After `xmlSaveClose`, I emit the held byte unless it is '\n'. When the sink returns false, I mark the state failed and return -1 from then on, so libxml2 stops writing and the held byte is never sent. A null save context becomes `OutOfMemoryException`. Close does nothing, because the caller owns the stream.

`TransportManager` then needs a `Save` overload that takes a sink, with the document building pulled out into a shared helper. The preferences save writes each piece and reports `!out->WriteError()`. The test should check two things: the streamed concatenation equals `ToString()` byte for byte, and a sink that always refuses makes the call return false.